Several scripting control-flow cases misbehave in the interpreter's hot paths. A goto should find its label regardless of letter case, whether the label lies ahead or behind. A break inside a single-line while should leave only that inner loop. A line continued with $& onto a line that begins with a closing brace should still run the command after that brace. We want these cases to work and to stay covered by regression tests.

The HotPaths suite, which includes LoopsSeeEveryChange, already runs small aliases through a table of cases. Each case gives a description, the script body, the command to call, the expected output lines and a count. I am adding four cases that each pin one behaviour. A forward goto End must land on :end and skip the say before it. A backward goto AGAIN must land on :Again and loop until %hpi reaches 3, so the output is just "3". Label matching therefore probably needs to ignore case in both directions. That fits if forward and backward lookups currently go through separate code that does not fold case the same way; I still need to check that.

For break, the one-line while (1) break sits inside an outer while, and the outer loop must keep running to print 1, 2 and then out. If the break escapes the outer loop too, the output is wrong, and if it is ignored, the script loops forever. The $& case checks that when lines are joined, the leading } closes the if block and "say after" still runs, followed by "say last". The interpreter fixes belong in the parsing and execution code. These tests only lock in the expected output.